Decrypting a file today is a blind XOR: if the user picks the wrong key, or the encrypted file was altered after encryption, the program still writes out garbage. It replaces whatever file already has the target name and reports success. Decryption should instead notice that the key does not belong to the file, or that the file was changed. It should refuse, tell the user in German that nothing was written, and leave the existing target untouched. This matters in the GUI, the program and the CLI.

Encryption now writes a 32-byte seal next to the encrypted file whenever the key is 32 bytes longer than the source. The CLI and program tests, and the help text, are being updated around this, and `key --for` now makes keys of that length. Decryption checks the seal first. If the check fails, it shows "Der Schlüssel passt nicht zu dieser Datei, oder die Datei wurde verändert. Es wurde nichts geschrieben." in place of the completion message. The Qt main window needs its own test, because its run path drives the same flow through the service doubles, and nothing there yet asserts the refusal.

The test follows the existing run-button tests. It encrypts `Bericht.pdf` with a 3000+32-byte pattern key and checks that the `.siegel` file is exactly 32 bytes. It then flips the last bit of the encrypted file. The last byte is the edge most easily missed if only a prefix were checked; the CLI test covers first, middle, truncated and extended. The test also overwrites the source with 10 different bytes, so that file stands in for an existing target. After `test::Services.Reset()` it selects the decrypt option and runs again.

The assertions pin down three things. The last box has the title "Information", the exact mismatch text, and style 0x30. The box before it is still "Jetzt entschlüsseln?", so the check happens after confirmation and replaces only the completion message. The target still holds the old 10 bytes, so no partial write or replacement slips through.